The long-recording memory benchmark can report its peak-memory goal as met even when the scans did not do their work. A child scan that stops early holds little memory, so a failed or truncated scan looks like an excellent result. The printed chunks-per-second figure also assumes that 201 chunks were read. The goal lines here, for memory and for station correlation, are printed by hand, so they ignore failed checks and do not affect the exit status. I want the benchmark to confirm that each scan really loaded its chunks and to report the real count and rate. Its goals should follow the shared rule that a goal cannot be met after a failed check.

Right now `ScanInChild` forks a child, sets `m_nFirstAE` and `m_nLastAE` to `first` and `first + 210`, and times `RunTemplateMatching`. It then reads `VmHWM:` and writes the result back through a pipe. Nothing confirms that the scan processed anything. `LongRecordMemory` prints the rate as 201 divided by the seconds, so it always assumes 201 chunks. It then prints the memory goal with its own `printf` and "met" or "missed", judged only from `hi < 32 && hi - lo <= 1`. Station correlation in `main` does the same. If a scan quits at once, because of a bad path, a template error or an early stop, its high-water mark barely rises and the memory goal passes. That is the reverse of what the benchmark is meant to show.

I need direct evidence of how many chunks each scan loaded. The scan already writes a log. It has a "  Loading <path>: <i>... !" line for every chunk it loads, and an "EOF reached" line instead for a chunk past the end. A log from a completed scan is renamed to "Log_<first>_<last>_OK.txt" in the output path. I will count the loading lines in that file inside the child, right after the run, and send the count back as a new `chunks` field of `ScanMemory`. Because only the `_OK` file is read, a scan that did not finish gives a count of zero, which is the result I want. The other choice would be to change what `RunTemplateMatching` returns, but that touches the library for the sake of a benchmark, and the log is already its record of what it did.

Some details need care. The line ends may be "\r\n", so I strip both "\n" and "\r" before testing for the trailing "... !". Lines that say "EOF reached" must not be counted. An earlier run over the same range leaves its own `_OK` log behind, so the child deletes that file before scanning, or a stale log could hide a failure. I build the file name with the same six-digit zero-padded format, and the buffer is large enough. I assume `m_strOutputPath` ends with a separator. That still needs a look, because if it does not, the count would be zero and the check would fail every time.

Next, the rate is computed from the chunks actually loaded, and the line prints "%d loaded". The new check is `fewest >= 201`. The ten extra chunks past `first + 200` may run off the end of the recording, but chunks `first` through `first + 200` are inside every recording, including the near-end scan that starts at `perChannel / 3300 - 1 - 200`. So 201 is the minimum I can insist on.

The goal lines change to `tv_bench::GoalLine` with a `Figure` string, and an empty string when nothing was measured. The shared header treats a goal as met only when its figure is within the limit and no earlier check failed, and it sets the exit status when a goal is missed. For that to work, both checks must run before the memory goal. Then a scan that loaded too few chunks marks the goal as missed, not met. Station correlation moves to `GoalLine` too, with "not measured" when the rate is zero, so that a missed goal now affects `ExitCode()`.

Tests should cover several cases. A log whose lines end in "\r\n" must still be counted. "EOF reached" lines must not be counted. A missing `_OK` log must give zero. A stale log from an earlier run must not be counted again. A scan that loads fewer than 201 chunks must make the check fail, turn the memory goal into "missed" even when its figures are low, and give exit status 1.